Films do not play properly when the game runs on an 8-bit (palette) screen: the video frames never appear there. Playback should work on palette screens as it does on true-colour ones, with the frames drawn and the film running to its normal length, since some setups still use 8-bit display modes.

Today FrameSurface builds the system-memory frame surface with the screen's own BitsPerPixel and the screen's Rmask, Gmask and Bmask. On an 8-bit screen that makes a 1-byte palette surface with no usable colour masks, and SMPEG cannot decode into a palette. Refusing to play on such screens would be simpler but would drop a feature. Changing the screen mode is not the player's business. So when the screen format has one byte per pixel, I make the frame surface a fixed 32-bit true-colour surface with plain red, green and blue masks, and let the existing blit to the screen handle the conversion to the palette. The size guard against kMaxSurfaceSide still runs first, and screens with more than one byte per pixel keep their current path.

The test needs a fixture that opens an 8-bit screen, probably through a depth hook the base fixture can override. The Painted helper compares pixels with kBackground, but on a palette screen the background value is probably a palette index and will not match that constant. I compare with the bottom-right pixel at (639, 479) instead, which the film placed at 0,0 should not cover. The new test checks that the screen really has 8 bits per pixel and that PlayMPEG returns 1. It also checks that at least half of kFilmFrames were shown and that the film's area is painted.